When the cache writes back, dirty sectors leave as one write only when they are strictly adjacent, and each such write is capped at a fixed number of sectors. Dirty sectors scattered a few pages apart therefore become many small writes, and the sync after them sends the disk one request per separate page. Requests are what cost time, so saves that touch many nearby but not neighbouring sectors are slower than they need to be. Write-back should send nearby dirty sectors as fewer, larger requests. It must not add waits on disk reads, and it must not change what a commit protects.

Today D4CacheWriteBack sorts the dirty slots by disk pointer. It gathers a run only while each next slot's ptr equals the first ptr plus one sector for each slot before it in the run, and it caps a run at RunMax sectors. Each run goes through D4DiskWriteAt, which notes the whole range for the commit. A single clean sector between two dirty ones splits the write in two. After the sync, every split costs a separate disk request. A request costs far more than the few extra pages a longer one would carry, so it pays to bridge small clean gaps.

To bridge a gap I need the bytes the file holds there. A plain DbFileRead could block on the disk, which would undo the gain. So I fill gaps through DbFileReadResident, which copies only when every page is already in the system's cache and otherwise returns false. When it refuses, I shrink the span back to its previous size and end the write there. The next dirty sector then starts a new span, and nothing waits on a read. I bound a gap at GapMax (32 KiB) and the whole span at SpanMax (256 KiB). Those limits keep the repeated bytes small and the write a sensible size. I use an assert to check that each new pointer lies at or past the end of the span; that holds because the list is sorted and every slot adds exactly SectorSize.

The commit is the subtle part. If the commit record listed the repeated clean sectors, it would name sectors this commit did not change. So I keep a list of changed (offset, bytes) pieces and merge neighbouring pieces. I then call D4DiskWriteSpan, which writes the full buffer but calls D4CommitNoteWrite only for those pieces. The physical-end bookkeeping moves into a shared helper, so both write paths keep the header's end current. D4DiskWriteSpan refuses in damaged mode and has no force flag, which suits write-back, since write-back already bails out on Db.damaged. Writing clean sectors that hold unchanged content is harmless only if no one else changed them underneath. The resident copy comes from the same file through the mapping, so it holds what the file holds at that moment.

Tests should check several things. Scattered dirty sectors with cached gaps should go out as one write, and only the dirty sectors should be noted. A gap over GapMax, or a span that would pass SpanMax, should split the write. A gap whose pages are not resident should split the write without reading the disk. A file cut short during the mapped copy should turn damaged. The integrity check gains a test that no sector named by the on-disk commit record is free unless it is waiting in the collection, which catches a commit that names repeated sectors.